When a newly seen directory is renamed again or removed before its contents can be read, files created inside it in the meantime can later be absorbed without ever being reported as added. Every item such a directory holds should be reported once it turns up again.

In Attach, when the new directory can be read, its entries go through Emit(kActionAdded, ...) and Descend is cleared. When it can't be read, the code simply falls through. The comment there assumes that what it holds is still told and counted, unwatched. But the path has already gone by then, renamed on or removed. If its contents are read later, anything created in between lands as known state and is never emitted. That is the gap.

Instead of trying to read it now, I record the entry in the parent's Items as kNoWatch. When report is set I also set kUntoldBit. I then push {parentWd, nameText, report, false} onto untold_. When the rename events bring the directory back, that poll's first scan tells its contents, so nothing made in between is lost. This only happens when parent exists. Descend now goes false in every case, so the fd is closed. A test should rename a fresh directory twice in quick succession, create files in it in between, and expect an added event for each file.